When a host reads many lines at once into a large, freshly allocated buffer, the decoder meets a page fault every few thousand bytes as it writes. On Linux this cost should be avoided up front, without changing any byte the host sees, and the header should document it.

IFFGetLine checks the handle, then loops DecodeOneLine over count lines into the caller's buffer. A host that asks for a whole image usually passes a fresh allocation, so the kernel supplies each page on first write, one fault at a time. I want the platform layer to get a PrepareForWriting hint. On Linux it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the buffer. Kernels older than 5.14 reject that call, which is harmless. Windows has no equivalent for private memory, so there it does nothing. I gate the hint in IFFGetLine at count × lineStride of at least 1 MiB, computed in 64 bits so the product cannot overflow. I call it only after the null and sticky-error checks, because those return early.

Edge cases: a start that falls inside a page, and a length shorter than one page, leave only the whole pages in between, or nothing at all. A buffer that is already in use should not be walked. A mincore check on its middle page skips that case cheaply. Populating never changes existing bytes, and new pages read as zero. Tests should use a fresh anonymous mapping and check resident counts for these cases. They should also check that the bytes are still zero afterwards, and that a filled buffer keeps its contents. The header comment needs to say that the buffer must hold all count lines.